Reverse engineering loses information on real databases. Type 35 is always read as a DATE, even though in dialect 3 it is a TIMESTAMP. TIME, BIGINT and BOOLEAN columns get no type code. Index statements lose DESCENDING and expression indexes. Nothing produces a script that re-creates a whole table, or a column after it is dropped, for undo. The goal is exact re-creation of catalogue objects so that schema round trips and undo are faithful.

Today MapCatalogueType takes only the catalogue type number. It maps 35 to the DATE code with no regard to dialect, and it returns -1 for 13, 16 and 23. LoadColumnDefinition sidesteps the missing 16 by checking for typeNumber 16 when the column is scaled. It also derives a decimal's digits from the byte length minus the scale, so a NUMERIC(15,2) column does not keep its declared 15 digits. My plan is to keep the one-argument MapCatalogueType so existing callers still compile, make it forward the target database's dialect, and add an overload that takes the dialect explicitly. That way tests can check dialect 1 and dialect 3 without a live database. Decimal detection then works on the mapped code rather than the raw number, and the digits are taken from RDB$FIELD_PRECISION when the catalogue has it.

For undo, the header gets three new entry points. One re-creates the whole table with its constraints, indexes and comments. One gives the text of a column definition in the form ALTER TABLE ADD accepts. One re-creates a dropped column together with its position and the constraints Firebird dropped along with it. Names probably need quoting throughout, so segment lists go through QuoteName. CatalogueIndexStatement must emit DESCENDING and COMPUTED BY. Tests should pin down type 35 under both dialects, the declared precision of a NUMERIC, descending and expression indexes, names that need quotes, and a full-schema round trip.